The tuner's --range option limits each tuned value to "within N % of its start", applied linearly. That bound is lopsided: at 50 a component may fall to half its value but only rise to 1.5 times it, and 100 or more is refused outright because the lower bound would reach zero. I want the range to act as a factor either way, so a value may be multiplied or divided by the same amount and wide ranges like 100 work. The printed summary should state the bound as that factor, naming the --range value it came from.

Today the summary line in the tune run says "each within 50 % of its start", and the bad-input test expects "--range 100" to be refused with "--range must be a number above 0". That refusal follows from the linear reading: a 100 % band around a value reaches zero at its lower end, which makes no sense for an inductance, capacitance or resistance. The trouble is the reading itself. It is not symmetric in ratio terms, and it caps how far a value can go down well before it caps how far it can go up.

I will read --range N as a factor of 1 + N/100 in both directions, so 50 means between start/1.5 and start×1.5. This fits component values better than an additive band, and every positive N gives a valid, nonzero lower bound, so 100 (a factor of 2) becomes legal. I still want an upper limit so the optimiser is not handed absurd bounds; the test will use 1001 as the rejected value, which implies a cap around 1000. The expected error text in the test stays "--range must be a number above 0"; I need to check how the refusal test matches messages and whether the real message should also mention the upper limit.

The summary wording changes to "each within a factor of 1.5 of its start either way (--range 50)", so the summary line check and the retuning-element check both need the new phrase. The tests should pin down the factor text derived from the default, that the retuning run still lowers the worst reflection, and that a value past the new ceiling is refused without writing files.